If a catalogue file has a misspelt section header, for example "RURA" written for "RURY" after a bellows group, the loader drops the new material's name and property lines. It keeps that material's pipe size line, though, and reads it as one more bellows of the group above. Because it is that group's last bellows, it is the one the lists pick first for its DN, so the user quietly gets a wrong force. The size line should be left out along with the rest. The start-up message should list it, and the right bellows should stay the choice.

Today a bellows group refuses only a variant whose numbers cannot be read. The refuse_variant callback checks the numbers_read flag that ParseCatalogueEntry sets once the second number is parsed. In the idle test's file, lines 10 to 14 ("RURA", "Stal B", and three lone numbers) fail that check and are refused. Line 15, "60.3 2.0 DN50", is a perfectly shaped entry, so it is kept. It becomes the second DN50 bellows of group K, and since the lists choose a section's last entries first, it displaces the real "10 10 DN50". The message the test expects, "(10, 11, 12, 13, 14)", in effect fixes that bug in place.

The root problem is that deciding line by line cannot tell that a well-formed line belongs to a different section. Only the first line that is no entry reveals this. So I will change the rule. The first line in a section that does not begin with a number followed by more marks the section as broken, and that line and every line after it in the section are refused. ParseCatalogueEntry will set entry_shaped as soon as the first number is read and something follows it. That replaces numbers_read. The new refuse_rest lambda reports the first refused line with a message that suggests a missing or misspelt header, and refuses the following lines silently.

I could have kept the per-line test and tried to spot header-like words such as "RURA". That would guess at spellings and still miss a header that is missing altogether. Ending the section at the first non-entry line covers both cases.

A few consequences need care. Variants like "12.5 x DN50" or "12.5 35" are entry-shaped, so they now stay as read. The calculation already names an area or spring rate that is not above 0, so that is fine. section_broken has to be reset before each group's and each material's ParseEntries, or one broken section would swallow the next. refuse_size should call refuse_rest first, so pipe sizes follow the same rule before the wall check. The catalogue unit test also changes. A bad line now refuses lines 4 and 5, so the group keeps one entry. The error text starts with "line 4 refused: it is no entry". The old "DN100 114.3 3.6" case is left out of the pipe-size-wall test.

The idle test has to say more than the list of line numbers. It should expect "(10, 11, 12, 13, 14, 15)" in the English message, and nothing more when the Polish file is applied. Then it should pick the small bellows and check three things. The bellows combo box holds exactly one item, LabelErr is empty, and the M table shows 840. The figure works out as 3 bar on 10 cm2, which is 300 N, plus 10 N/mm times 54 mm (0.012 × 50 m × 90 K), which is 540 N. The stray "60.3 2.0" variant would give a different force, so 840 pins the right choice.

That test needs ChooseSmallBellows and ShowsForce. Both are defined after the test's current position, so I will move the test below ShowsForce and extend its comment with the arithmetic. The part that checks the shipped catalogue reports nothing stays as it is.